When the equaliser setting changes, the new sound is heard only after all the audio already queued on the output device has played out. It should be heard sooner. The block that is playing now should finish, and everything after it should be produced again with the new setting. The test device also has to support this, so the player's handling can be tested.

The device interface is about to get a new pure virtual, dropAfterHead. It takes back every queued buffer except the oldest, does not report those buffers done, and returns how many it took. The SDL device does this by stepping back its write counter under the device lock. This header declares the test double, so TestAudioDevice must override the method too, or it will no longer compile. Its queue_ is a plain container guarded by mutex_, so the override can keep the front entry and shrink the rest away under that same lock. It must not touch the done count or notify changed_, because nothing is reported done.

Tests on WaveOutput will want to see how often the player asked for a drop and how many buffers were actually taken back. I'll add drops_ and droppedBuffers_ beside resets_, read through locked getters. There are two edge cases. A queue of one buffer returns 0 but still counts as a call. An empty queue must not underflow when the returned count is subtracted from its size.